In the terminal front end, a status line that is wider than the screen is cut off at the right edge. This loses the end of the line, which is usually the file name being downloaded or updated. Long statuses should keep their beginning and their end, with the middle replaced by an ellipsis. The question box should show its answer keys as "y: Yes   n: No".

Right now a status wider than the terminal is clipped at the column limit. The Korean-text test in this screen front-end test file pins that behaviour: it expects the row (after the first column) to be a plain prefix of the status. Clipping at the end is the wrong trade for paths, because the file name is the useful part. I'm adding ShortenInMiddle in the console text code. It keeps the first word, up to half the room. It keeps the tail from the last slash or backslash, or half the room when there is none. Between the two it puts a one-column "…". Wide characters are never split, and combining marks are not left without their base letter. I chose this over only widening the row, because the terminal width is fixed.

The screen test has to change to match. It should find the ellipsis bytes in the row, then check that the part before them starts the status and the part after them (three bytes on) ends it. It should still check that the row is over 100 bytes and that row 3 stays empty, so wrapping of double-width syllables is still caught. The question-box hint text changes to capitalised "Yes"/"No", so that expectation is updated too. Unit tests for ShortenInMiddle cover the edge cases: a text that fits, one column, and no room at all.